The committee's check and list of a folder of passports are slow on large folders. Each file is read and its picture fully decoded one after another on a single thread, even though the committee never shows the pictures. I want these commands to use the machine's processors. The output must stay exactly the same: the same lines in the walk's order, with walk notes where they occur now, whatever the thread count. Memory must not grow with the number of files, and very large files must not pile up in memory. LUMARINDA_READING_THREADS should let a user pick the thread count.

Today readPassportFiles hands the walk a callback. For each found path without a problem, the callback reads the bytes with readPassportBytes into a fresh QByteArray and calls readPassportDocument with the default picture reading. It then reports sound or broken right away. Walk notes go straight to err and are flushed. So everything happens on the calling thread, one file at a time, and every picture is decoded to pixels that the committee throws away.

There are two costs: the full picture decode, and that nothing overlaps. The first I address by asking readPassportDocument for PictureReading::Checked, which refuses exactly what the full decode refuses but makes no pixels. The second needs threads. The hard constraint is that output order and content must not depend on the thread count, and report output may not be safe to call from several threads. So only the walking thread reports, and workers only read.

I use a ring of slots, two per thread, filled in walk order. When the ring is full, the walker reports the oldest slot before taking another, so memory is bounded by the ring and not by the folder. Collecting everything and sorting afterwards would break the promise that memory does not grow with the number of files. Reporting from the workers would break the order. Notes from the walk also take a slot, so they land among the files where the walk made them, not ahead of them. Each slot keeps its byte buffer from file to file, which needs a reading variant that fills a given buffer, readPassportBytesInto; that still needs a look on the reader's side. A buffer grown beyond 1 MiB (kKeptBufferBytes) is dropped after reporting, so a single big file does not keep its memory.

Large files need care. If several 60 MiB files sat in slots at once, peak memory would multiply. So a worker stats the path, and if st_size exceeds kKeptBufferBytes it waits until that slot is the oldest unreported one. It reads only once the previous slot's buffer is released, which matches the single-thread behaviour of at most one large file in memory. If stat fails, the file is treated as not large, and the read itself then reports the failure.

Other edge cases follow from the design. With one thread there are no workers and a single slot, and the file is read inline, so the single-thread path has no locking waits. Failure and bad_alloc become a problem text as before. Any other exception is captured in the slot and rethrown on the calling thread when that slot's turn comes, so errors surface where they would have. If a report's output throws, the destructor sets m_stopping and wakes the workers waiting on m_wake and m_turn. Workers then finish the file in hand and exit, including those waiting for their turn. The thread count is clamped to 1..kMaxReadingThreads. readingThreads reads LUMARINDA_READING_THREADS and otherwise uses QThread::idealThreadCount within the same bounds.

The header gets the overload taking threads, readingThreads, and kMaxReadingThreads, and its comment should now describe the checked picture and the ordering. The reader gains the PictureReading parameter, defaulting to Decoded so the editor is unchanged. The benchmark should time the threaded reading and add a folder of four padded large files. Tests should pin down that the reported sequence, notes included, is identical for one thread and for several, across sound, broken and unreadable paths and loops reached through links. They should also check that a folder of several files over the limit still reads correctly. The round-trip fuzzer should confirm that checked reading yields the same passport with empty pixels.